Importing test cases from a CSV file has a gap between the preview and the Import click. If another connection changes the database in between, for example by deleting the project or deleting a test case the preview planned to update, the import can go ahead on stale assumptions or fail with an unfriendly raw error. What is wanted: the import stays all-or-nothing, the user sees one clear message saying what changed since the preview and that nothing was imported, and the preview and counts are refreshed to match the database as it is now.

The current test of atomicity, importIsAllOrNothing, only exercises the library layer. It opens its own Connection, builds a CasesPreview with previewCases, and expects importCases to throw DbError when a trigger aborts the insert of the third row or an update of C2. Then it checks that the case rows for P1 are unchanged. That proves the transaction rolls back. It does not say what the user sees in frm_import_cases. It also says nothing about changes that are not errors at all. If the project or a test case to update is deleted after the preview, the saved preview no longer describes the database. An update aimed at a row that is gone would probably touch nothing and quietly report success.

I want the form to handle this. When Import is pressed, it should check again that the project still exists and that every case marked "update" is still stored. On a mismatch it imports nothing, shows one message naming the project, or the line number and the key fields of the missing case, and then rebuilds the preview. If the database itself refuses, as the triggers do, the form should catch the error, show it in one box, and keep the preview as it was. I prefer this to simply re-running the preview silently and importing. The user approved one specific set of actions, so importing a different set without telling them would be wrong.

The test therefore moves up to the form. It uses ServiceRecorders to answer the file dialog with a written CSV and to record message boxes. It clicks cmd_browse to get the preview, applies the change through the test database connection, then clicks cmd_import. The data table carries the change SQL, the expected message substring, and the expected preview afterwards, written as the action column joined with commas, a pipe, then the counts label. The refusal rows keep "new,update,new,new" with "3 new, 1 to update, 0 left out". The deleted-project row expects an empty action list and the "not stored" label. The deleted-C2 row expects all four rows as new.

Edge cases the form code has to get right: the message for a missing case uses the CSV line number counting the header, which is line 3 for C2. Only one box may appear, so the form must not stack a rebuild warning on top of the error. The project check must come before the per-case checks. The form-level code, and the text of those messages, still need writing in the form and maybe in the import helpers. Whether DbError carries the trigger's "refused" text needs a look.

The test pins down four things. The rows stay exactly as before. There is exactly one message box. It contains the expected text. The preview and counts afterwards match the expected string for each kind of change.